When the service carries out an item create or an image upload and the connection then drops before the answer arrives, the item view model's createItem is meant to fail without sending the request again. That way no duplicate is made and no "already exists" confusion follows. The error message must say the outcome is unknown, that is, "not known whether the service carried out the request", and no success message may appear. This needs to be pinned down for both the upload step and the create step.

The fixture can already inject a fault on a path. With dropAfterHandling and times set to 1, the service handles the request once and then cuts the connection before replying. A create in the print-on-demand view model gets the same treatment in a sibling test. For items, createItem probably runs in two steps: an upload to /upload/items, then /api/Items/create. Either step can lose its answer. If the upload's answer is lost, no create should follow, so the service ends up with zero items. If the create's answer is lost, exactly one item exists. A data-driven test with one row per lost path covers both with the same checks.

The test counts the requests the harness logged to the lost path and expects exactly one. That rules out any retry in the transport or the view model. Before counting, it calls processEvents once, so a queued resend would have shown up first. It also checks the stored item count against the row's expectation. It then requires the error message to contain the unknown-outcome wording and successMessage to be nullopt. If the current item path retries, or reports this as an ordinary network failure or a success, the transport or the view model still needs to distinguish a lost answer from a request that never got there. That needs a look.